Once the session list reaches MaxSessions, a new CreateAuthSession simply ends whichever session has gone unused longest, no matter who opened it. A client that opens sessions without end from one address therefore pushes out the sessions of every other client. The header even claims that a flood "ends its own sessions first", which only holds by luck of timing. The bound on memory should stay, but the session that makes way should be the oldest one of the address holding the most. A flooder then ends its own sessions, and other clients keep theirs. An IPv6 /64 should count as one address.

Today, CreateSession loops while FByUse is at MaxSessions, unindexing and popping FByUse.front(). FByUse is a single list ordered by last use, so the victim is the globally least recently used session. Nothing records who opened a session, so the list cannot tell a flood from normal traffic. Honest clients who opened a session a little earlier lose it to a burst from one address. The current header comment promises more than the code does.

The waiting-connections code already solves this same problem. TAddressPlaces keeps places grouped by TAdmissionAddress, and ForNewcomer picks the oldest place of the address holding the most. When the newcomer's own address is the top one, it gives no place, and the newcomer should make way itself. I want to reuse that rather than build a per-address count map beside FByUse. It already handles ties between addresses and keeps its choice cheap regardless of how many places exist. To use it I make the list element a TLiveSession that derives from TAddressPlace and carries the THTTPAuthSessionData. FByID, FByNOnce and the returned pointers then point at or into that element, and FOwners is kept beside the indexes.

TAddressPlaces lacks two things I need, so I add them. OldestOf(Address) covers the case where ForNewcomer returns no place: then I evict the newcomer's own oldest session. This relies on ForNewcomer returning no place only when the newcomer's address is itself the top holder, which its comment states; that still needs a look. Renew covers Refresh, because using a session must move it to the newest end of its address's places as well as of FByUse. Otherwise eviction order within an address would ignore use. Renew works in place inside the entry's own links and re-inserts the extracted order node, so it allocates nothing.

For eviction, I map the chosen TAddressPlace back with a static_cast to TLiveSession and look its ID up in FByID. That gives the list iterator, so I can unindex it and erase it from FByUse. Unindex now also calls FOwners.Leave, so Sweep leaves owners correctly through the same path. The catch path in CreateSession stays safe when Take throws before it holds anything, because Leave does nothing for a place that holds none. CreateSession gets the owner as a parameter, defaulting to an empty address so existing callers still compile. Those callers all share one address, which leaves them with roughly the old behaviour. HandleCommandGet passes AdmissionAddressOf(AContext.RemoteIP()), so the /64 grouping comes from that function. The header comment for the class and for CreateSession has to be rewritten to describe the new choice.

Renew deserves its own coverage in the waiting-connections randomized test. That test should mix renewals into the takes and leaves and check that the indexed choice still matches the plain-list model, with a renewed place counting as newest.

For the session list, I want a test with MaxSessions of 8. Two sessions from one address, then a long flood from another: the first address's sessions survive, and the flood's earliest sessions are gone. One flood session is refreshed early in the flood and is still gone later, since within its own address it becomes the one unused longest again. The latest six flood sessions survive. After that, a new opening from the quieter address takes the flooder's oldest remaining session and spares the next one. A second small list with MaxSessions of 2 shows that two addresses in one /64 count as one, and the first list's total stays at 8.